The codebase has one-line switch cases and one-line function bodies, such as `case X: foo = v; break;` and helpers written on a single line. This clashes with the project's formatting style, which makes code harder to read and diffs noisier. I want these brought in line with the style, with no change in behaviour.

In `LiveValues::applyEntry`, each register address (0x100C, 0x1100, 0x1101, 0x200C, 0x200D, 0x2010, 0x2014, 0x5010) has its assignment and `break` packed onto the case line. The simulator's `registerOf` switch packs its `return` statements the same way, and the small `word`/`wordOf` helpers sit on one line each. That is probably what a formatter pass would flag and rewrite. It also means any future edit to one case shows up as a change to a dense line. I will split each case so the label, the statement and the `break` or `return` sit on separate lines, and give the helpers braced bodies.

This is purely a layout change. The mapping of addresses to fields stays exactly as it is, including the `qint64(value)` casts and the empty default. I will not restructure the switch into a table or map. That would change behaviour risk for no gain. The shared fall-through of 0x100C and 0x200C in `registerOf` must be kept. No new test is needed, but existing tests that round-trip these registers should still pass unchanged.